The ring scanner copies slots from each channel's ring but never waits on the writer, so nothing orders the writer's next lap over those slots after the scanner's reads. The writer could overwrite slots the scan is still reading. Reads need to be ordered before the writer reuses the slots.

ReadRing loads input_index with acquire, jumps scan.next forward if it lags more than kMostBehind, then walks slots up to the writer and advances scan.next modulo kRingSlots. Its reads of slot data are never published back to the writer. Readers that wait get that ordering through ring_waiters, which the writer looks at on every write. This scanner never waits, so the writer has no happens-before edge from the slot reads to its next overwrite of those slots.

I'll add release_read_slots in the ring-buffer code. It does a release read-modify-write on ring_waiters: fetch_add of zero leaves the count unchanged but publishes the reads. ReadRing calls it once at the end of each pass, not per slot, which keeps the cost to one atomic operation per ring per pass. Because that call mutates channel state, ReadRing must take a non-const ChannelRecord. Callers that pass a const record probably need a look. The ordering itself is hard to test directly. A test can at least check that ring_waiters stays unchanged after a scan pass, so sleeping readers are not miscounted.